The markdown report hides a failed single-node measurement. The single-node table prints its elapsed time and rate like any good figure. In the phase table, a statistic is flagged only through the worker failure count on the row title, so a statistic that draws on a failed single-node run, or on a failed worker, is not marked in its own cell. Readers should see in the single-node and phase tables exactly which figures include a failure, consistent with the text report and the JSON.

Today singleNodeTable writes each measurement's title, elapsed and rate with no sign of failure, even when run.singleNodeFailed(m) holds. phaseTable appends " (failed: n)" to the row title when statistics->failedWorkers is above zero, and nothing else. A figure such as an improvement or a ratio that uses the single node's value, or that takes in a failed worker, looks clean in its cell. The comment about marking the figure that takes in a failure sits after the loop, not inside it.

I'll add " (failed)" to the single-node row's title when that measurement failed. In the phase table I'll add " (failed)" to each statistic cell for which takesFailure(statistic, run, *statistics, m) holds. That predicate also drives the text output and the comparison rows, so the markdown will mark the same cells they do. I keep the worker-count suffix on the row title, so the count stays visible. Testing statistic.takesFailed together with failedWorkers would miss the single-node case, so I won't use it. The comment about marking moves beside the loop that now does the marking.

In comparisonMarkdown, sideA and sideB should now be bound as const Side& rather than copied. This probably depends on how Comparison now keeps its sides, and the comparison code is changing at the same time, so that needs a look. Tests should cover a run with a failed single node and no failed workers: its single-node row and the cells that use the single-node value get " (failed)", while cells that don't use it stay unmarked. They should also cover a run with failed workers, so both the title count and the cell marks appear.